When the designer window is narrow, the geometry panel stays hidden even if the user explicitly turns it on, so the toggle appears to do nothing. Asking for the panel should show it anyway. Anything that mirrors the panel's state (such as a toggle) needs to learn when it really appears or disappears.

Today DesignerWorkspace::updatePanel shows the panel only when m_panelWanted is set and width() is at least narrowWidth. A user who switches the panel on in a narrow window gets no visible result. Nothing announces the actual visibility either, so outside code can only read panelWanted(), which says nothing about what is on screen, or poll panel()->isVisible(). I want to record a forced state in setPanelWanted: wanted, widget visible, and width below narrowWidth. I check isVisible() so a preference restored before the window is shown does not count as an explicit request. In resizeEvent the force clears once the width reaches narrowWidth, so a later narrowing hides the panel again as before.

I also track m_panelShown and emit panelShownChanged only when it actually flips, with panelShown() as a getter. A test should pin down these cases: asking for the panel while narrow shows it, widening and then narrowing hides it again, turning it off clears the force, and the signal fires once per real change.